Both the process runner and the server-process launcher build an argument array for posix_spawnp in the same hand-written way. Each converts the UTF-16 arguments to UTF-8 strings, collects pointers to them and appends a null terminator. Two copies of this fiddly lifetime-sensitive code can drift apart. I want that work shared in one place so both launch paths build their argument array identically.

Right now Spawn in the process runner builds its argument array in two steps. It converts each UTF-16 argument to a narrow std::string with ToUtf8 and keeps those strings in a local vector. It then builds a second vector of char* that points into the strings and ends with nullptr. It passes argv[0] and argv.data() to posix_spawnp. LServerProcess::Start repeats the same steps line for line. The char* pointers stay valid only while the string vector is alive and unchanged, so each caller has to keep both vectors around until the spawn returns.

I plan to move the narrowed strings and the pointer array into one small type, LArgumentVector, built from the u16string vector. It will expose Program() for the first element and Data() for the null-terminated array. Because one object owns both, the pointers cannot outlive their strings. I could have added a helper function that returns a vector of strings, but then callers would still build the pointer array themselves, and that is where the duplication and the risk sit.

Program() assumes at least one argument. The server path already rejects an empty list before this point. I still need to check whether Spawn's callers can pass an empty list. A test should check that Data() ends in a null pointer and that non-ASCII arguments reach the child as UTF-8.